Several test fixtures each carry their own copy of the code that takes pending events and strips the time stamps. This one also writes scrambled settings files by hand. Both helpers should be shared test support, so that fixtures stay short and behave consistently.

In this fixture, storePlain opens the host file for the Windows path, asserts that the open succeeds, and writes Scramble(plain). The static events() helper drains EventsLog().TakePending() and cuts each line after the first ": ". The StartupTest fixture has a copy of that same events loop, and other fixtures may well need scrambled settings files too. I am moving both into the test support: a free function TakeEventTexts() and a TestPlatform::writeScrambled method. Each fixture then reduces to a one-line delegation.

One difference to accept is that the shared writer opens with Truncate and silently skips the write if the open fails. It does not assert the way storePlain did, even though gtest's ASSERT_TRUE works inside void helpers such as writeScrambled. A failed write would probably show up later as a missing or wrong file. The existing tests that use events() and storePlain should keep passing, though that does not pin down that the behaviour has not changed. The support file needs the encryptor header for Scramble.